The filter list tests check exact insertion-mark geometry during a drag: its pixel thickness, its position between cells, and that it is cleared after a drop. These are drawing details, not behaviour anyone relies on. The tests should cover only the list's real contract, so the mark's look can change without breaking them.

Today `SizeAndDropPlacesFollowTheFiltersAndTheOrientation` does more than check sizes. After checking the image size and the drop indices for two points, it calls `TrackDragInside(QPoint(50, 10))`. It then expects `InsertMarkRect()` to be 2 pixels wide with its centre near x 92, within 3. `ADragEndsInADelayedDeliveryToTheModel` also expects that rect to be empty once the repeat tasks run. Those checks tie the tests to how the mark is painted, not to where a drop lands or what reaches the model. Loosening the tolerance would keep that coupling, so I'll drop those assertions entirely.

What stays pins down the contract. `GetImageSize` follows the filters and shrinks after `RemoveFilter(1)`. `DropIndexAt` returns 2 right of the first cell's middle and 1 left of it. After `RunRepeatTasksNow` the model holds one filter named "Sharp". The same kind of trimming is happening in other test files. Whether `InsertMarkRect` and the test-facing part of `TrackDragInside` are still needed anywhere else needs a look before either is touched.